Several test sources and a gate header no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped initializers, argument lists and trailing comments are laid out differently from what the formatter would produce. As a result, running the formatter over these files probably produces a large unrelated diff, which makes real changes harder to review. Please bring these files into line with the formatter's output, covering the notice-reconciliation, duplicate, ordering and checker-settings tests and their neighbours. Behaviour must stay exactly the same: no test cases, expectations or defaults should change.

The test file holds table-driven cases for notice reconciliation, record duplicates, finding order and the health checker's default gate. Many case rows were hand-wrapped. Some packed a name, a record expression and an expected-findings list onto one long line, such as the "index_flag_on_registry_record" row and the "already_reported_locally" row. Others split at places the formatter would not choose. The result is a mix of styles, with some lines that go past the column limit.

The root cause is that these files do not match the formatter's output. Its rule for braced initializers that don't fit on one line appears to put each element on its own line, aligned under the first. Elements that do fit stay packed. So the goal is not to rewrap by taste. I will apply the formatter's own layout so that the next run of it is a no-op.

That settles the approach. I could rewrap only the lines over the limit, but that would leave rows like "partial_retraction_is_a_concern" inconsistent with their neighbours, and the formatter would still rewrite them. It is better to run the formatter across each affected file and accept its output. Those files are this test file, the JSON and verdict test files, and the gate header with its Settings struct and the RequestGate constructor. I then check the output by eye.

I expect a few shapes to change. A short case such as "two_dois_one_record" or "same_key_twice" fits and should stay on one line. The ReferenceHealthChecker constructor call and the EXPECT_EQ on gate->intervals() should break after the opening parenthesis, because their arguments fit on continuation lines but not beside the callee. The sortedBySeverity call should pack its four make(...) arguments after the opening brace. In the header, the trailing comments on the Settings fields lose their extra alignment space. The default interval map should collapse onto one continuation line, and the RequestGate constructor declaration should fit on a single line. Raw string literals in the JSON failure cases cannot be broken. There the formatter can only move them onto their own lines, and an overlong raw string simply stays long. Small lambdas in the verdict cases may be expanded to multi-line bodies. That is fine as long as their statements are unchanged.

Nothing semantic may move. The risk in a reformat is accidentally reordering or dropping a brace inside a nested aggregate. The "index_flag_beside_a_disputed_correction" expected finding, with its source list of crossref and openAlex, is the most nested case. The gate interval defaults of 0.2, 1.0, 0.12 and 0.2 appear both in the header and in the test. Both must keep the same values and lane pairing, or the settings test would start failing for a reason unrelated to formatting. I should compare token sequences before and after, ignoring whitespace, rather than trust a visual read.

No new test is needed. The guarantee is that every existing test still compiles and passes with identical case names and expectations. The meaningful check is that the formatter reports no further changes on these files. If a format check exists in the build, it should pass afterwards. I will also grep the remaining sources to see whether other files drift the same way, though fixing them is probably a separate pass.